The finalizer benchmark only times one kind of input. That input is a 720 x 576 MPEG-2 program stream at a fixed quantizer, with no sound. So its throughput ratio against ffmpeg says nothing about the harder sources people actually finalize: 1080p H.264 with B-frames and AAC in MP4, or high-bitrate MPEG-2 with B-frames and MP2 sound. The benchmark should time and frame-check each of these kinds alongside the current one. The user should be able to pick which ones to run. At the end it should print one summary line per source with its ratio and whether its frames came out right.

Today main() generates a single inspection.mpg with testsrc2 at 720x576. The video is mpeg2video at -q:v 4 in an mpeg container, with the ten number boxes drawn at y=272 and 72 pixels wide. main() then runs the finalizer and ffmpeg for the given number of rounds, calls checkFrames against seconds * 25, and prints medians and one ratio. A bad frame check returns 1 at once. The source is easy to decode, has no audio and has no B-frames. It therefore never exercises reordering, audio interleaving or a heavy decoder, and those are where the finalizer is most likely to fall behind ffmpeg or drop frames.

I want a small table of sources. Each entry holds a key, a description, a file name, a size, the ffmpeg encoding options and whether it has sound. The sources are "pal" (the current one, unchanged), "h264" (1920x1080, libx264 veryfast with -bf 3, AAC, MP4) and "mpeg2" (720x576 at -b:v 5M with -bf 2, MP2, program stream). A third command-line argument takes a comma-separated choice of keys. With no third argument all three run. If nothing matches, the program reports "no such source" and exits with 2. It should also exit 2 when seconds or rounds are below 1, because median() of an empty vector would fail.

The number boxes have to scale with the picture. checkFrames() scales every output to 720x576 and crops rows 280 to 295. So on a 1920x1080 picture I place the band at height*272/576 with height*32/576 rows, and each box a tenth of the width. After scaling the band lands back on the rows the checker reads. Keeping one checker and scaling the drawing is simpler than giving checkFrames per-source geometry. Sources with sound get a second lavfi input, a 440 Hz sine, with explicit -map 0:v and -map 1:a.

The expected frame count can no longer be assumed to be seconds * 25. MP4 with B-frames and an encoder delay may not give exactly that count. So I count it with ffprobe -count_frames and nb_read_frames, print a note when it differs, and give up on the source when the count is 0 or less. Timestamps after B-frame reordering could make ffmpeg's output duplicate or drop frames to keep a constant rate. checkFrames therefore gets -fps_mode passthrough, so every decoded frame counts exactly once.

The per-round loop moves into a function that fills a result with the description, the ratio and whether the frames were right. A failed frame check no longer aborts the run. It marks the source and the benchmark goes on, so one bad source still lets the others report. If generation, probing or a timing fails, that source is marked as not run and its ratio stays 0. The exit code is 0 only if every source ran and every frame check passed. Per-round output gets indented under a heading for each source, and the final summary lists each source's description, ratio and "right" or "WRONG".

To verify, I run each key on its own with a short duration, and check that the frame check reports every frame in order with no decode errors. That matters most for h264 at 1080p, because it confirms the scaled boxes decode to the right numbers. An unknown key should exit with 2.